When the final 100% progress is posted, the code waits for a progress dialog to register its notify window. Today it checks only every 100 ms, so a dialog that registers just after a check waits most of a tick for no reason, and a short job finishes visibly late. The final 100 should go out as soon as the window registers. The wait must still give up after the configured limit when no dialog ever appears.

At present PostFinalProgress computes a deadline from g_finalWaitMs. It then loops: while NotifyWindow() is null and the deadline has not passed, it sleeps 100 ms. So between the moment SetNotifyWindow stores the HWND and the moment the poller sees it, up to a full tick can pass. I want the waiter to wake when the store happens. A shorter sleep would only shrink the delay and burn more wakeups, so I'll use a mutex and a condition variable. SetNotifyWindow stores under the mutex and then calls notify_all. The waiter uses wait_for with the same g_finalWaitMs bound and a predicate on NotifyWindow() != nullptr. The predicate covers spurious wakeups and a window that was registered before the wait began. Storing under the lock closes the lost-wakeup gap between the check and the sleep. g_notifyWindow stays atomic, so NotifyWindow() still reads without the lock. The <thread> include becomes unused.

The header comment that says "polling every 100 ms" needs updating to match. CConverterJob::Wait has the same 100 ms-sleep latency and is getting the same treatment. A test should check two things. First, a window registered partway through the wait triggers the post well before the next 100 ms boundary. Second, with no window ever registered, the call still returns after about g_finalWaitMs.